If a symptom's edit window is open while an appointment that links that symptom is added in another window, saving the edit may overwrite the symptom's file with what the edit window loaded earlier. That would drop the back-link the appointment just wrote, leaving the appointment pointing at a symptom that no longer points back. Nothing exercises this sequence today, so a regression here would go unnoticed. The GUI driver needs a script that performs exactly this interleaving through the real windows. An end-to-end test can then confirm that the saved symptom keeps both the new characteristics and the back-link.

The driver already runs scripts as small state machines. `afterUser()` picks a starting state from the script name: 1 for the default flow, `AddAppointment` (70) for the appointment scripts, and `Panel` (90) for the panel scripts. The default branch of the step dispatch then sends `state >= AddAppointment && state < Panel` to `addAppointment()` and `state == Panel` to `readPanel()`. None of these scripts keeps an edit window open while another item is added, so the stale-save case has no driver support.

I'll add a third range, `EditDuringAppointment = 110`, chosen with `DOVID_DRIVER_SCRIPT=edit-during-appointment`. It gets its own method, `editDuringAppointment()`, that does one step per state, like the existing ones. Because the appointment range stops below `Panel`, the dispatch can test `state >= EditDuringAppointment` before the appointment range check. Folding the steps into `addAppointment()` would be possible, but that method's states are bounded by `Panel`, and mixing two flows in one switch would make both harder to follow.

The sequence goes like this. It searches for `DOVID_DRIVER_QUERY`, picks "Edit" from the first hit's menu, types the password into `PassDialog`, and dismisses `PassDialogInfo`. It then finds the open edit window, first as an `EditSymptomWid` and otherwise through `editWindow()`. It keeps that window in a `QPointer` member named `editing` so I can tell if the window is destroyed. It triggers "Add Details" from the main window's menu bar through a zero timer, so the trigger doesn't run inside my step. Since the user is already logged in for the edit, I expect the `AddItemWidget` hub to open without the password gate. I wait for its eight tiles and tap the first one, which opens the appointment form. There I type "Grace Hopper" into every line edit that isn't part of a spin box, use "Add Link", and select the first entry in the `SearchDialog`. Then I press "Add Link to selected item" and "Add".

Once the form is gone I close the hub. I then select all text in the edit window's first line edit, type "dull ache", and press "SAVE". The final state waits until no modal is up and `editing` has become null, and only then reports "saved" with exit code 0 and closes the main window. This relies on the edit window being deleted on close, which probably holds but still needs a look.

The edge cases get distinct failures so the test output explains itself. A missing "Add Details" action finishes with code 7. A search dialog with no candidates ("symptom not offered") or an edit window that vanished before the save ("the edit window went") finish with code 6. Every step that expects a modal also checks `isVisible()` and the dialog's class, so a leftover dialog from the previous step can't be mistaken for the next one. The file's header comment has to describe the new script alongside the others.

The end-to-end test should pin down four things. It sets up user bob with one symptom, "Headache", and runs the script, expecting the single output line "saved". It then checks that `app1.xml` exists. It compares the symptom file byte for byte: the description, the edited characteristics "dull ache", and a `linkedto` link to the appointment's path. Finally it reloads an `Engine` and expects exactly one hit each for "dull" and "hopper", which shows both saves landed. If the application's save does drop the back-link, this test will fail, and the fix belongs in the edit window's save path rather than in the driver.